When a module hands over a saved log-in and the user has turned on automatic login, the host's login dialog opens empty at start-up. The user has to type, or re-enter, the credentials and press the button every time. The dialog should arrive already filled from the saved log-in and log in by itself, the same way pressing the button does.

Today `SetLoginParams` only stores the module's parameter string, and `OpenLoginDialogAtStart` only opens the dialog with the current view's context and callbacks. Nothing reads the "flags\tid\tkey\tsecret" fields, so the saved credentials never reach the ID and password boxes. In the dialog I'll split the string on tabs. When there are at least four fields, the id is non-empty and the flags carry 0x80, I'll fill IDC_ID, IDC_PWD and IDC_PWD2. Otherwise I'll leave whatever the fields already hold.

I'll add a `ReadyForAutoLogin` check for three things: the auto-login switch is on, the id is filled and the password is filled. At start-up the frame checks it after opening the dialog. It then defers the `Login()` call with `CallAfter`, so the window and dialog settle first. When the deferred call runs, it checks again that the dialog is still shown, still ready, and that the user is not already logged in. That way a quick manual login or a closed dialog doesn't lead to a second attempt. Driving the existing button path keeps the module's login and notify callbacks in use. A test should cover three cases: auto-login parameters fill all three fields and leave the dialog ready, parameters without the flag keep the typed text, and the flag without an id fills nothing.